The shell views test builds its own QML window by hand. It loads the texts, sets the style, registers the Norvo types, prepares an engine, loads an inline ApplicationWindow holding a RouterView and an OverlayHost, and keeps a private recursive item search. The chat page view test repeats the same scaffolding and a copy of that search. This duplication lets the two tests drift from each other and from the shared offscreen window helper. I want the shell views test to get its phone-sized (390×844) window and its item lookups from the OffscreenQuickWindow helper. Every test case should still exercise the same QML behaviour.

Today `initTestCase` does the whole bootstrapping itself. After initialising the cache in a temporary home, it calls `ShellSetup::loadTexts`, `setStyle` and `qml_register_types_Norvo`. It adds `qrc:/` as an import path, runs `ShellSetup::prepareEngine`, and loads an inline ApplicationWindow with a RouterView named "router" and an OverlayHost. Then it checks that there is exactly one root object, casts it to a QQuickWindow and waits for exposure. The test cases find "alertPanel", "router" and "toastPlate" through an anonymous-namespace `findItem`. That function walks the content item tree, because popups sit in the overlay rather than under their QObject parents.

The project already has `OffscreenQuickWindow`, which offers `findItem(objectName)` on its content item and a static `findItem(root, name)`. Everything this file hand-rolls is probably already done there. I'll replace the engine member with an `OffscreenQuickWindow` sized `{390, 844}`. `initTestCase` then calls `load()` and reports `errorText()` through QVERIFY2, so a broken scene gives a readable message instead of a bare count mismatch. I'll keep `m_window` and assign it from `m_view.window()`, so `cleanup` and the other code using the window pointer stay as they are. The local search helper, the forward declaration of the registration function, and the `ShellSetup.h` and `QQmlApplicationEngine` includes can all go.

Before relying on `load()`, I need to confirm that it covers what the test used to do itself: loading texts, setting the style, registering types, preparing the engine and waiting until the window is ready. It probably does, since the chat test drops the same calls, but I need to check. I also need to check the scene the helper builds. `routerViewMirrorsTheStack` looks the RouterView up as "router". The chat test's inline scene never named it, so the helper's RouterView has to carry that objectName, or that case fails with a null item. The cache must still be initialised before `load()`, and it is, since `initCache` still comes before `load()` in `initTestCase`.

Doing the same for the chat page view test keeps both tests on one path. It drops that test's engine, its window pointer, and its copies of `collect` and `findItem`, which the helper already provides as static functions.

While in the helper, I'll tighten `waitForItem`. It currently takes the first item with the name and requires it to be visible and in the window. With stacked screens or popups opened one after another, an earlier hidden copy would shadow a visible later one. A static `findItems` that returns every match in tree order lets `waitForItem` pick the last visible candidate, which is the topmost one. This needs a `findItems` declaration and an updated comment in the header.

The tests themselves should still pin down the same behaviour. Closing one alert panel must leave the second open with message "Deleted. Undo?", and the default title must come from `NorvoLocalManager`. The RouterView's stack must mirror `XRouter`. An empty toast must leave "toastPlate" hidden. If the window fails to load, the failure should show the engine's error text.